When a daemon ends in the middle of a command, the key can keep that command's unread reply or a half-done exchange. The next daemon to admit the key then gets replies that are out of step. A key may even be left alone because its model code came from a stale reply. Each admission should start from a clean transport, so that every command gets its own reply.

Today the base class of the device transports only connects, sends, receives and disconnects. Its BulkIn always waits with the record's nTimeout, and nothing runs between opening a key and sending its first command. Whatever an earlier owner left in the transport is read as the answer to the new command. Because HID reports carry no tag, the reply cannot be matched to the command that asked for it. I am adding a virtual Resynchronise to the base. It returns 0 there, since the base has nothing to take back. The HID and bulk-only transports override it in their own way: the HID one drains reports, and the bulk-only one runs the reset recovery.

Draining needs short, chosen waits rather than the full time-out. So BulkIn becomes a thin wrapper over a new BulkInWithin, which takes its own timeoutMs. That keeps every existing caller unchanged. Admission then has to call Resynchronise through the comm layer before asking for the model code. A test should show that a leftover reply gets dropped, and that a key which has stopped answering makes the admission fail with an error.